Two of the design-harness test files each carry their own private helper for turning the harness's JSON output into an object: one calls it `parse`, the other `parseJson`. The bodies are identical. Each parses the text, flags a failure with the parse error and the raw output, and returns the object. This duplication is likely to spread as more harness tests are written, and any fix to how parse failures are reported would have to be made in every copy. The wanted outcome is one shared way to parse harness JSON that all harness tests use, with the same failure reporting as today.

Right now the results/harness test file defines `parse` in its anonymous namespace, and the small-floor test file defines `parseJson`. Both build a `QJsonParseError`, call `QJsonDocument::fromJson` on `QByteArray::fromStdString(text)`, and check with `EXPECT_EQ` that the error is `NoError`. On failure the message contains the error string followed by the full text, and the function returns `doc.object()`. They differ only in name. Each test that reads harness or results JSON, such as `LayoutOfTablesAndValues`, `PrintsTheDesignOfTheFixture`, `PdfOfOneReport` and `PdfOfResultsNeedsARun`, plus the fixture's `SetUpTestSuite` and `HeavyColumnNeedsMoreThanMinimumSteel`, goes through one of these copies.

This is plain duplication between test files that both use the harness runner. They already share `tests/harness/harness_runner.h` and its `test::RunDesignHarness` and `test::HarnessOutput`. A parsing helper fits naturally beside them in the `test` namespace, under `tests/harness/`. I'll add a `harness_json.h` header that exposes `test::ParseHarnessJson`, then delete both local copies. Keeping `parse` in one file and pointing the other at it would mean moving an anonymous-namespace helper out anyway. Naming it after the harness makes clear it is meant for harness output and not as a general JSON utility.

The behaviour has to stay the same. The helper should still use a non-fatal `EXPECT_EQ` rather than an `ASSERT`. Callers like `SetUpTestSuite` assign the result to a static, and a fatal assertion inside a non-void-returning helper isn't allowed anyway. On bad input it still returns whatever `doc.object()` yields, probably an empty object, so later checks fail individually instead of the test stopping early. The failure message must still include the raw text, because that is what makes a broken harness run diagnosable. The new header will need the Qt JSON and gtest includes the old copies got from elsewhere in each file. I should check whether the `QJson` includes in the two test files are still needed once the helpers are gone. They probably are, because `num` and the `QJsonValue` comparisons remain.

`PdfOfResultsNeedsARun` indexes the parse result directly, e.g. `ParseHarnessJson(results.text)["pdf"]`. So the function must return a `QJsonObject` by value, just as the old helpers did, and then call sites change only in name. The fixture file uses `using test::HarnessOutput` and calls the runner via `test::`. Qualifying the new call as `test::ParseHarnessJson` matches that style, and the same goes for the results file, which already writes `test::HarnessOutput`.

Everything else changes only by the include line and the swapped call names. `num`, `runHarness`, `record` and `expectValue` stay where they are. The build files for the test targets may need the new header listed if headers are enumerated there. Since it could be header-only, I'll check how `harness_runner.h` is wired and follow that.

No new test is strictly required because the existing harness tests exercise the helper on every run. Passing unchanged, with values like `RRB` near 10.196 and `jRB` near 0.8811, is the real check that parsing behaves the same. If I want the failure path pinned down, a small test could feed malformed text and confirm the expectation reports an error that includes the text. That needs gtest's nonfatal-failure macros, and I'll only add it if the harness test suite already uses them.